When the disk holding the site database fills up, SQLite sometimes reports only "disk I/O error", for example when a write-ahead database cannot make its log index. The failure is then logged as a plain read or write error. It should be reported as a want of room, because operators need to see that the disk is full.

The header comment on Of lists what counts as an error of room: SQLite's full disk, the system's "No space left on device", and the server's own. The cause lookup matches those words in the description. A full disk in write-ahead mode shows up as SQLITE_IOERR with the words "disk I/O error", so nothing in the text marks it as full. Adding "disk I/O error" as a text clue would be wrong, because a failing disk that still has room would then read as full. The system's error number is the reliable sign: ENOSPC or EDQUOT, which SQLite keeps for its I/O errors.

So the data layer will check that number and, when it says the disk is full, raise ErrDiskFull. kindOf will treat that number as DiskFull whatever the words. Here I only need to update the comment, so that it names ErrDiskFull as the first error of room. Tests should pin ErrDiskFull with "disk I/O error" as full both with and without a room figure. They should also check a real full file system in both journal modes.